The disk logger's public tick entry point is a one-line wrapper around an internal function that does the actual stamping work. The extra indirection adds nothing and makes the stamping logic harder to follow. Remove the wrapper while keeping the tick behaviour exactly the same.

Today `disk_logger_tick(bool idle)` sits outside the anonymous namespace and does nothing but call `stamp_histories_when_due(idle)`. That function lives inside the namespace. It calls `keep_id_ceiling(false)`, keeps a static `last_stamp` steady_clock time point, and stamps the histories when they are due. The layering is just a name hop. Other cleanups in this area point the same way: a lambda that only forwarded `on_logged_volume` to `create_dls` is becoming a plain reference, and duplicated monotonic clock helpers are moving to a shared header.

I plan to rename the function itself to `disk_logger_tick`. To give it external linkage, I'll close the anonymous namespace just before it and reopen the namespace right after it, so the buffer helpers stay internal. Then I delete the trailing wrapper. The other way would be to move the body down to where the wrapper is now. But the body calls `stamp_history` and other internal helpers defined near it, so leaving it in place is less churn. The signature and the static state stay the same, so callers don't change. Still, I should grep for any other reference to `stamp_histories_when_due`. A test should check that ticking still stamps the histories while changes come in, and leaves an idle history at its last stamp.